A Pattern can currently be constructed with both reSingleLine and reMultiline set, and nothing objects, even though the legacy calls refuse that combination. The new C interface and the shared case table route the same patterns and flags through every entry point. The Pattern API must therefore report the same argument error as the legacy calls whenever both options are given, in both the UTF-16 and the UTF-8 constructor.

Today the UTF-16 Pattern constructor builds the Program and takes any compile error from it. The UTF-8 constructor converts the text and reports invalid UTF-8 as errInvalidUtf8. Neither one looks at the flags, so reSingleLine together with reMultiline passes without complaint. According to the comment I'm writing, the legacy calls do refuse that pair. I want the rule to live in a single place, so I'll put it in a small CheckOptions(flags) helper. It returns an optional Error built with MakeEngineError, using errArgument and the text "Cannot specify both reSingleLine and reMultiline at the same time." Both constructors will initialise error_ from it.

The flag error takes precedence. In the UTF-16 path the Program is still built, but its error is only used if error_ is still empty. In the UTF-8 path the UTF-8 check is skipped once the options have already failed. That means a bad-flags pattern with invalid bytes reports the flag problem, which matches an argument check coming first. Tests should cover both flags through both constructors and through quarn_compile (QUARN_SINGLE_LINE|QUARN_MULTILINE), and confirm that each flag on its own still compiles.